When an app source directory such as "web" is given, the generated tsconfig.json maps `@vantrel/effect-runtime`, its `/compat` subpath and `effect` to paths under `web/node_modules`. The app belongs to the root's npm workspace, so npm never creates that folder and the mappings point at nothing. They should resolve to the workspace root's `node_modules`, where the dependencies actually live.

Right now `tsconfig_json` takes the first `app_src` entry and cuts it at the first slash to get the app name. If that name is non-empty and has no `*`, it builds the node_modules base as `up + app + "/node_modules"` and derives three mappings from it. That assumes npm gives each app its own install tree. The app is a workspace member, though, and npm hoists its dependencies into the root's `node_modules`, so `web/node_modules` never appears. The simple fix is to use `up + "node_modules"` as the base. I still want to keep the app-name check, because when no usable app exists nothing outside the package should be mapped.

The main test case for options `{"web"}` with package dir "./out//pkg/" currently expects `../../web/node_modules/...`. It should now expect `../../node_modules/...` for all three entries. I'll add a comment there too, so a later reader understands why "web" no longer appears in the paths.